The names the recording uses on disk, such as the event-time attribute "t", track attributes and channel names, are written as bare string literals scattered across the store and the adapter. Readers and writers can drift apart. They should all come from one shared definition of the recording's contract.

Right now ReadEventTime pulls the event's time with ReadAttribute(element, "t", VT_I4, ...). TrackXML::AddEvent writes that same attribute with its own "t" literal. Nothing ties the two together, so a typo or rename on one side would quietly break every saved track. The same problem covers "start-time", "tag", "name" and the channel names in the layout table. I am moving all of them into a single header, interfaces/RecordingContract.h. There recording::xml::kTime names the time attribute, and this file reads it through that constant. A local constant in each file would only move the duplication. One shared header is what the interface comments already point to as the description of what goes into a recording.

Behaviour should not change. The constant has to keep the exact text "t", so existing files still load. The attribute is still read as VT_I4, and failures still return their HRESULT before *t is written. The writer in TrackXML needs the same switch, and so do the other literals there and in ChannelLayout. A test should round-trip an event through AddEvent and ReadEventTime. It should also load a stored document whose attribute is the literal "t".